The sound path of the encoded-file writers reports failure by filling a string passed in by reference. This does not match the rest of the platform code, which returns a typed result that says what kind of failure it was. Move the sound frames onto that convention while keeping the file's last-error text as users see it.

Today SoundFrames::Open, Push and Finish take a std::string& error, and the Sink's EncodeSound returns a bool. EncodedFile hands its own error member down and implements EncodeSound by calling Fail or Drain. SoundFrames now returns Result<void> from Open, Push and Finish, and the Sink interface changes with it, so EncodedFile has to follow. EncodeSound becomes Result<void>. It still runs Fail or Drain, which write the member error. On failure it wraps that text in a WriteFailed error, so nothing about the message is lost.

Going the other way, the public API still returns bool with error as the reason. I want one small helper, Kept, that copies a failed result's Detail into error and returns Ok. PushSound, Finish and both OpenSound implementations go through it. That is better than repeating the copy in four places or rewriting the whole class onto Result now.

A test should check two things: a failing send or drain still sets the same text in the file's error, and Finish stops before flushing the encoders when the sound flush fails.